Opening the panel font chooser and then pressing Cancel has to leave the panel exactly as it was: the same font object, the same row height, and a return value that reports the dialog was dismissed. Nothing checks this today, so a change to the font chooser could silently swap or rebuild the font on cancel, or stop showing the dialog at all, without any test noticing. I want that behaviour pinned down.

In this test file, PaintCreateSurfaces builds a PaintSurfaces from a LOGFONTW. For a 20-pixel font the existing tests expect rows.rowHeight of 21. PaintChoosePanelFont takes an owner window, the surfaces and the colours. It presumably shows the common font dialog and, on confirmation, rebuilds s.font and the row metrics. The test has to show that when the user cancels, the function returns 1, s.font is still the handle it was before the call, and rowHeight stays 21. The difficulty is that the dialog is modal and blocks the calling thread. I don't want to add a hook parameter or test-only branch to the production function just to dismiss it. Instead, a helper thread can poll EnumThreadWindows on the test thread's id, look for a visible window of class "#32770", and post WM_COMMAND with IDCANCEL to it.

The poller retries for a bounded number of attempts with short sleeps. It exits with 0 once it cancels a dialog and 1 if it never finds one. That exit code lets the test say clearly whether the dialog was shown at all, so a version that returns early without a dialog fails instead of passing by accident. The test waits up to 10 seconds for the helper thread, then reads its exit code and closes the handle. The thread id goes through a global even though the thread procedure receives a void* context, which the test leaves as NULL. The enumeration callback is a captureless lambda that converts to the callback type. The dialog is shown with a NULL owner, so the window check must go by thread, not by parent.